The event tests carry a grab-bag case that checks hot state on mouse enter and leave and then the cursor a button asks for, two unrelated behaviours in one test. I want the suite trimmed of such loosely scoped checks so each remaining test states one clear behaviour.

Today HotStateFollowsEnterAndLeave adds a sized Button and sends kEventMouseEnter, expecting ControlState::kHot. It then sends kEventMouseLeave, expecting kNormal. Finally it sets CursorType::kHand, sends kEventSetCursor and checks host_.cursor. The name covers only the first half, so a cursor failure would be reported under a misleading heading. The same cleanup is probably going through the window, layout and list box tests as well. There, a mixed invalidation-and-arrange test, a repeated-arrange check and a sort-context assertion are being dropped or reduced.

I could split it into a hot-state test and a cursor test. However, I would rather delete it outright and check that enter/leave state and cursor handling are still pinned by other tests. If they are not, those focused tests should exist before this one goes. Nothing else in this file depends on the removed case. The fixture helpers AddSized and host_ are probably still used by other tests, which I should confirm so nothing is left unused.